The block filter runs the 8x8 DCT, WHT and shrink kernels one block at a time in plain scalar code, so it is slow on the large planes it usually processes. We want vector fast paths for SSE2, AVX2 and AVX-512, chosen at run time. They must give exactly the same output as the scalar kernels for every input, not just output that is close. Results must not depend on which CPU runs the filter, and the scalar path must remain the reference that every fast path is checked against.

Today this file keeps the whole fixed-point DCT factorisation private in an anonymous namespace. That covers the `u32` alias and the twelve `FIX_*` factors, which are ⌊f·8192⌋ with six of them one below the rounded value. It also covers `neg`, the `ForwardSums` struct with `forward_step`, and `inverse_step`. `fdct_8x8` runs `forward_step` over the rows and then the columns. In the row pass it scales E0 and E4 with a left shift and descales the odd and rotated sums with `sar`, and in the column pass it descales all of them with `sar`. All of the arithmetic is uint32 with wrap-around, and it becomes signed only at the arithmetic shift.

The vector kernels must match the scalar output bit for bit. The easiest way to make that true is to run the same step code on vector lanes. Each lane holds a different block, stored position-major. Then the row and column passes are plain vertical operations, no transposes are needed, and `forward_step` and `inverse_step` can be reused as they are, only with a vector element type. Unsigned wrap-around carries over directly, because a 32-bit lane multiply keeps exactly the low 32 bits, just as the scalar `u32` multiply does. The alternative is to write the steps a second time for vectors. That would mean a second copy of the truncated constants and the butterfly order, and any drift between the copies would be a silent mismatch. I would rather keep one definition.

So I move the constants, `neg`, `ForwardSums`, `forward_step` and `inverse_step` into a shared header and make the struct and the two steps templates on the lane type. The expressions stay the same. Multiplying by a `u32` constant, adding, and shifting by 13 all work the same way on GCC vector types, because scalars broadcast. The header also has to provide `u32` in `bd`, since this file stops declaring it. The scalar `sar` stays here because the vector code needs its own version: it reinterprets as a signed vector and then shifts. In `fdct_8x8` the two locals change to `ForwardSums<u32>`. `forward_step(x)` still deduces its type from the `u32` array. The call to `inverse_step` in `idct_8x8` should deduce the same way, but I still need to check that it compiles unchanged.

One point needs care. The header is included both by ordinary code and by translation units built with AVX2 or AVX-512 target flags. If a non-internal inline function or instantiation were emitted in both, the linker could keep the AVX copy and run it on a CPU without AVX. The vector instantiations use types from an anonymous namespace, so they are unique. Even so, the header should probably keep non-template helpers like `neg` out of any shared linkage, and I need to check what it declares.

The vector side, the dispatch in the block filter with its CPUID check and its scalar batch references, and the SSE2, AVX2 and AVX-512 instance files have to change with this. Each instance defines its vector types and includes the kernel template. The scalar behaviour of this file must not change at all. The constants move without any change of value, and the clamp table code and `sar` stay as they are.

Tests should pin down two things. First, the existing scalar fdct and idct outputs are unchanged, which guards against a value changing during the move. Second, every fast path is equal to the scalar batch reference at every supported level. The inputs should include random blocks, extreme values whose sums wrap in 32 bits, and blocks far outside the nominal range that reach the clamp beyond -512..511. Batch sizes should include counts that are not a multiple of the lane count, so that the handling of the tail is exercised.